The app starts its interpreter daemon at the same moment the window loads its first page, so the two compete for the machine and the first paint is slower. Starting the interpreter should wait until the first page has been painted. Requests made before then should queue, not be lost.

When the page posts the painted message, the script-message handler only acts if `startup_probe` is set. In that case it marks `first_paint_reported` and prints a line to stderr. Without the probe, nothing outside the window learns that the first paint happened. I am adding an `on_first_paint` hook to `WebWindowHooks`. The handler will set `first_paint_reported` on every first paint, whether or not the probe is on. The stderr line stays gated on `startup_probe`, and the hook then fires once. Keying on the flag and not the probe means the hook can fire at most once per window, even if the page posts painted again later.

Elsewhere, the shell needs to pass an `after_first_paint` deferrer through the launch context into `RootProps`. Root then wraps `start_daemon_task` in a closure and runs it through that deferrer, or runs it at once when there is none. The receiver goes into a `shared_ptr` so the closure can be copied. A test should check that the hook fires exactly once with the probe off, and that it does not fire again on a repeated painted message.